Each row's p-value text should lead to exactly one of three outcomes: kept with its strength, above the inclusion limit, or unusable. Today text that does not convert reads as 0, so garbage cannot be told apart from a real zero p-value, and the rules are not gathered in one place. That matters for counting rows honestly and for reporting why rows were dropped.

The rules must also cover input given as -log10 p. They must keep the exact strength of p-values too small for a double, such as 1e-400, and of subnormal values. The fast skip for large p-values must stay.

In the reader today, `InputState` holds a `PValueScreen` built from the inclusion limit. A local `strengthOf(p, text)` turns a converted p into -log10 p. Below `DBL_MIN` it falls back to `strengthBelowRange` on the text; otherwise it returns 0 for p ≤ 0. The conversion, `readPValue`, returns the same value as `toDouble`, so "abc" and "0" both arrive as 0.0. The caller cannot say "unusable" versus "zero", and the -log10 p case probably has its own branch in the reader. I want one object per input that takes the text and returns a fate plus the strength. It would be built from `inlimit` and the `log10p` flag and sit in `InputState` in place of the bare screen.

The pieces exist next to `strengthBelowRange`, so the logic belongs here. In p mode the screen runs first, since most genome-wide rows end there unconverted. A failed conversion is then retried with `strengthBelowRange`: 1e-400 counts as kept, anything else as unusable. Values that are not positive (zero, negative, NaN) are unusable. Values over the limit are above it, and values below `DBL_MIN` take their strength from the text. In -log10 mode, NaN or +inf is unusable and a value under -log10(inlimit) is above the limit. A negative strength clamps to 0. For this I need `convertPValue`, which reports whether the text is a number; `readPValue` stays as a thin wrapper. I also want to replace the local `isBlank` trimming with the shared `trim`, though I must check it covers \v and \f the same way.

Tests should pin "abc", "", "0", "-1" and "nan" as unusable, and the limit itself as kept. They should pin 1e-400 and 4.9e-324 as kept with text-exact strength, and large values as above. In -log10 mode they should cover "inf", a negative value (strength 0) and exactly -log10(inlimit).